A base map record stored in a project can name any file on disk, and today it seems to be honoured as long as that file exists. A project should only ever use its own base map files: a record pointing outside the project folder, a link inside the folder that leads elsewhere, or the project's own database file must all be treated as not found. This matters because records can come from other people's projects.

The data-driven test that resolves base map records now checks a relative name, a local path that does not exist ("found nowhere"), an MBTiles file and a tile service URL. Its setup creates only map.tif and tiles.MBTiles inside the project folder. So the only failing local case is a missing file. Nothing shows that an existing file outside the folder, or the project's main.db, is turned away. I want rows that pin that down. Each gives the record's URL and expects no success, an empty URL and an empty type. The cases are file:%G/other.tif in the temporary directory, file:%F/linked.tif, and file:%F/main.db.

To make these cases meaningful, other.tif must really exist elsewhere. Otherwise the row just repeats "found nowhere". So the setup loop has to iterate over full paths, not names relative to folder(). linked.tif has to be a real symlink into the other directory. The folder outlives a single data row, and QFile::link fails when the name is taken, so I remove any old link before creating it. The link row matters most. A check on the absolute path alone would pass it, so the resolution code probably has to compare canonical paths against the canonical project folder. It also has to refuse the database file by name, and likely its journal too. Other places that act on base map paths, such as removal and project merging, probably need the same rule, and their tests should cover that.